When the encoder cannot be started, the reason we show comes straight from QProcess. It can name the wrong cause, for example a missing file when descriptors ran out, and it carries a syscall prefix. Users need the real cause in plain words. Separately, the batch summary should say which results replaced an earlier file of the same name.

In BatchRun::startEncode, the FailedToStart handler copies raw->process->errorString() into startError. That text names whatever QProcess believed went wrong, so a descriptor it could not open reads as "No such file or directory", and it can carry a prefix such as "execve: ". The shared process helpers are gaining startFailureReason(const QProcess&). It first checks access() on a program path that contains a slash, then tries to open a few descriptors, and only after that falls back to the QProcess text with the leading call name removed. It also lowercases the first letter of the strerror text. I call it here, the same way the other start sites do, so every failure reads alike.

finishItem already copies warning and resultSeconds when the outcome converted. It now needs to copy outcome.replacedEarlier into the item as well, so the end box can list the replaced results. A failed item keeps its default of false. Tests should pin the exact reason text "the encoder could not be started (no such file or directory)". They should also check that replacedEarlier is true only when an accepted result took the earlier file's place.